The trace tests for the straight segment define a small helper struct just to hold each expected sample's parameter, z and distance. It is boilerplate that adds a type to the test file for no real gain, and the field order reads differently from the comparisons. I want the expected samples expressed more compactly, with the checks reading in the same order the values are described, and with no change to what the test verifies.

Right now ExpectedStraightSamples returns a vector of ExpectedSample, a struct holding a float param, a double z and a double distance. The StraightLevelSegmentAlongMinusZ test reads these through named members and checks Param, then Distance, then World[11]. The struct exists only to carry three numbers between the helper and one loop. That is more ceremony than the data needs. I am tidying several tests in the same way, and this is one of them.

I will have the helper return a vector of std::array<double, 3>, documented in its comment as parameter, z, distance. The test then unpacks each entry with a structured binding into param, z and distance, so the names stay readable at the use site without a separate type. I also reorder the three EXPECT_NEAR calls to param, z, distance so they follow the tuple order. The tolerances stay the same: 1e-6, 1e-5 and 1e-4. Storing param as a double instead of a float is harmless. The values come from float steps and widen exactly, and EXPECT_NEAR compares in double anyway. The brace initialiser for the first sample, {0, 0, 0}, still works for an array. I need to include <array>. Structured bindings need C++17, which the project probably already targets, but I should confirm. No other test uses this helper as far as I expect, and the test should pass unchanged, since only the representation moves.